The scan-code lookup tables in the input code are each crammed onto a single line made of several adjacent string literals, one per keyboard row. kPlain and kShift are written this way, and so is the keypad table. That makes them hard to read, review and compare. Each row should be easy to see at a glance, and behaviour must stay exactly the same.

Right now kPlain and kShift are each one long line that joins five adjacent literals: a leading "\0\0", then the number row, the top letter row, the home row and the bottom row. kKeypad inside scanCodeToChar packs three keypad rows onto one line in the same way. Adjacent literals concatenate at compile time, so the resulting arrays are identical wherever the line breaks fall. That means I can put each literal on its own line, aligned under the first one, and byte contents, sizes and indices do not change. The benefit is that kPlain and kShift line up row against row, so a mismatched shifted character becomes easy to spot.

I only move literals to new lines and touch none of their contents. I leave the escapes as they are, including the "\0\\" and "\0|" pairs and the "\0" separators in kKeypad, because merging or splitting a literal next to an escape could change the bytes. The static_asserts on sizeof kPlain == sizeof kShift and kTableSize == 0x36 already guard the lengths at compile time. An existing test that maps a few scan codes, shifted and unshifted, plus keypad codes 0x47 to 0x52, would probably confirm nothing changed.